When a save or copy fails because of the target folder, the German message is wrong or vague. A missing folder reads as if the file were missing. A read-only folder, or a file in the middle of the path, gives no clear cause. The message should name the failing folder or say plainly what is wrong with the path.

A file name the file system accepts, close to its length limit, should still copy.

Hidden copies left by a save that was killed pile up in the user's folders. They should be cleared at start. An old file set aside whose replacement never arrived should be put back.

SafeCopy does not write the target directly. It writes a hidden file beside it and then swaps it in. Judging by the names the cleanup must recognise, these hidden files look like ".Name.mdb.tmp-<pid>-<counter>-<random>", with ".neu" and ".alt" variants. When something goes wrong with the folder, the error text probably carries only the raw errno string. UrsacheAufDeutsch then turns "No such file or directory" into "Die Datei wurde nicht gefunden.", which is misleading when the folder is what is missing. I want SafeCopy to report folder failures in the form "Ordner '<path>': <errno text>". The German mapping can then say "Der Ordner \"…\" existiert nicht.", "Der Ordner ist schreibgeschützt." or "Ein Teil des Pfades ist kein Ordner." Quoting the path is a better fit than a separate error code, because every caller already passes these strings through UrsacheAufDeutsch.

I need a test that drives SafeCopy into three cases and compares the German cause exactly: a missing subfolder, a path running through a plain file, and a folder set to owner read and exec only. The read-only case only makes sense when not running as root, since root ignores the permission bits, so it is added only when geteuid() is not 0. Afterwards the folder's permissions go back to owner_all so the temporary directory can be removed.

Long names fail for a different reason. The hidden name adds a leading dot and a suffix. A target near the 255-byte limit then produces a hidden name the file system rejects, even though the target itself would be fine. I could switch to a short random hidden name, but the cleanup relies on the hidden name starting with the target's name. So I keep that start and shorten the name part instead.

The cut must fall on a UTF-8 character boundary. The test builds the name from "ä", two bytes each, so a naive byte cut would split a character. It asserts that the hidden file name from HiddenPathBeside stays within 255 bytes and begins with ".ää". It also checks that NameTooLong accepts the long target and rejects it with two extra bytes. That is the distinction the dialogs rely on when they now let a too-long name through and the command reports "Der Name ist zu lang.".

For leftovers, RemoveLeftoverCopies scans a folder and deletes hidden copies whose process id no longer runs. The older form without the random part is included. A copy whose pid belongs to a running process stays; the test uses getppid() for that. Plain dotfiles stay, as do names without the leading dot and unknown kinds such as ".bak". The test expects copies carrying the program's own pid to be removed too: at start none of its own saves are in progress, so such a file must come from a reused pid. An ".alt" copy is renamed back to its target when the target is gone, and deleted when the target exists. Subfolders are scanned only when the second argument asks for it.

To get a pid that surely ended, the test forks a child that exits immediately and reaps it with waitpid. That needs sys/wait.h. Pid reuse in the meantime is possible but unlikely within one test.

Other pieces move with this. The German text mapping gets the folder-prefixed forms, and "File name too long" and the I/O error each get their own wording. The file dialogs must accept typed names that Qt would otherwise refuse.